The prefetch pool's core placement can only be tested on whatever cores the test machine happens to offer. The pool always sizes itself from the calling thread's own affinity and current core, so the tests have to re-pin their own thread and then ask each worker thread for its mask. On a run limited to one core, the "keep off the starting core until the first frame" behaviour cannot be checked at all. I want a way to start the pool as if from a chosen mask and starting core, and to read back how many workers run and which cores the pool gave them. That way these cases are checked the same way on any machine.

Right now the pool's `startWorkers()` takes no arguments. It calls `allowedCores()` itself for the mask, sizes the pool from it with `prefetchWorkerCount`, and calls `sched_getcpu()` to find the core to keep clear with `coresBeside`. It only starts when the first fresh task is queued. It keeps `allowed_` and `beside_`, but it does not record which mask the workers actually got. So the only way to see the placement is to ask every worker thread for its affinity. The tests do this through a helper, after re-pinning their own thread to a slice of the run's cores. On a one-core run the two-core case just cannot happen, and the tests can only print that it was skipped.

I'll make `startWorkers` take the mask and the starting core as parameters. The task path passes `allowedCores()` and `sched_getcpu()` just as before, and a new public start passes whatever the caller chooses. I prefer this to building a fake-affinity hook or keeping the per-thread query, because it puts the test seam exactly where the decision is made. It also lets a table of masks like {2,5,7} starting on 5 run anywhere. The public start takes `mutex_` before it calls `startWorkers`, and I'll note on `startWorkers` that it is called under the lock. The existing call is inside the queueing path and probably already holds the lock there; I'll confirm that.

I'll also keep a `given_` mask: the cores the workers run on now. `startWorkers` sets it to the beside mask when `beside_` holds and to `allowed_` otherwise. The first-frame call resets it to `allowed_`, and it does so before its early return on `!beside_`, so it is correct either way. There are a few edge cases. A single-core mask leaves `beside_` false, so `given_` is that one core all along. A start when workers already exist does nothing. If the first-frame call comes before any worker has started, `given_` takes an `allowed_` that has not been filled in yet. The query therefore reports cores only when the worker count is nonzero, and the later start overwrites `given_` anyway. The query copies both values under the lock.

The header needs the start function and the query with its small result struct. The pool-sizing test becomes a table of masks, each with a starting core and the cores expected before the first frame. It should pin the count to `prefetchWorkerCount(given)`, the "before" mask exactly, and the full mask after the first frame. The headless test should start from {0,1} on core 0 and expect two workers on one core. After the first present it should expect both cores. The old per-worker-mask helper probably becomes unused, and I'll check whether anything else still includes it.